The main window's logic is still organised around old event-handler names such as Command1_Click, Option1_Click, Text1_KeyPress, Form_Load and mnuNevj_Click, and its controls carry numbered names like command2_. These say which widget fired, not what the user did. That makes the class hard to read, hard to wire from the Qt view, and hard to test. The wanted outcome is that each method and control is named after the user action or purpose it serves. Behaviour must stay exactly as it is.

At the moment MainWindow exposes one method per widget event. Form_Load places and shows the window. It sets up the table and calls chooseOption(1) to pick the indicative present. entryGotFocus calls Text1_GotFocus. OnTop_Click flips the check mark and sets topmost to match it. close_Click ends the program. mnuNevj_Click shows the splash and unloads the main window. The controls command1_ to command4_ hold captions and visibility for the conjugate button and the three toggles. A reader has to map numbers to meaning, and the Qt view connects signals to these numbered names.

I am renaming rather than adding an adapter layer that maps old names to new ones. A second set of names would keep the confusion alive. The renames are: Form_Load to load, OnTop_Click to toggleOnTop, close_Click to closeProgram, and mnuNevj_Click to showAbout. Text1_GotFocus becomes placeCaretAtEnd. The command members become conjugateButton_, allPersonsToggle_, objectiveToggle_ and imperativeToggle_. The integer chooseOption(1) becomes chooseMood with a named presentIndicative, so the start-up mood is spelled out instead of being a bare 1. I need to check that presentIndicative stands for the same button that option 1 selected.

Everything has to move together. The header and its explanatory comment change, and so does the entry file (keyPressed, entryChanged, pasteIntoEntry). The view's connections also change: Enter and the button go to conjugate, the menus to the new names, and the cell click to copyCell. Initial caption values and checked states must stay the same. The existing tests should keep passing with only the names updated. They should confirm that load still ends in the indicative present and that the toggles' captions and visibility after an entry change are unchanged.